Today tqupdreq only says "The update worker answered the install/check request" and exits 0. It does this even when the check or install failed, for example because the update script could not be fetched or a signature did not verify. A person or script asking for an update cannot tell success from failure without digging through the worker's log. The wanted outcome: tqupdreq reports that the request failed, with the worker's message, and exits with a distinct status. On success it shows the worker's last message.

Right now the tool resets the complete event, sets the request event, waits, and on WAIT_OBJECT_0 prints the answer line and returns 0. An event carries no payload, so the tool knows only that the worker finished, never how. The worker side will leave a small outcome record, read through RVReadRequestOutcome, before it sets the complete event. That record holds the request kind, a failed flag, a time and a message. In tqupdreq I read it after the wait succeeds. If it belongs to this request and says failed, I print "it failed:" with the message and return 5. Otherwise I keep the old answer line and add "Last message:" when there is a message.

The key edge case is a stale outcome. The file persists, so a failed check from earlier must not turn a later install into a failure. I accept the record only if its request string equals the kind asked for and its time is not before the moment I sent the request. I take that moment with PlatTimeNow just before PlatEventSet. I allow one second of slack because the clock granularity may be coarse. A missing or unreadable file just falls back to the plain success output with exit 0. This keeps old workers working.

The header comment needs exit code 5 documented, and the new includes for system and request_outcome. Tests should pin down three things. A failed check prints the exact failure line and exits 5. A following install is not tainted by that failure and shows "Last message: No Work To Do". Callers that compared the output exactly now match only its prefix.